When the settings file holds a prefix or unit mask that is not all "0"s and "1"s of the right length, or that has "1"s at the spare unit positions, the lists come out wrong. A spare position even adds an empty entry that sorts first, becomes the selected filter and leaves no formula able to answer. Such masks should fall back to the default mask, and spare positions should count as "0". The window position and calculator path from the same file should still be used.

ParseSettings copies the mask lines into the record as they are, apart from quoting, and the record's masks are later used to build the lists. A mask of the wrong length, or one holding letters, blanks, "2" or a NUL, is not rejected. A "1" at a spare unit position ends up as an empty list entry. I don't want a bad mask to make the whole file unreadable the way a bad position does. The position and path are fine on their own, so only the offending mask should change.

The rule for a usable mask belongs with the catalogue, so UsablePrefixMask and UsableUnitMask sit in engine/unit_lists. The settings layer only gets MakeMasksUsable, which converts between QString and std::string and applies both. Each mask is judged on its own, so a broken prefix mask leaves a good unit mask in place. Tests should cover short, long, empty, lettered and quoted masks, spare positions cleared to "0", and the position and path kept. The startup path probably needs to call this after reading the file, and MasksFromTicks must never write "1" for spare positions.